Building the restore tree for a large disc set is slower than it needs to be. The row names are packed into shared text blocks of a fixed 64 KiB, so a tree with a million rows allocates and faults in a very large number of small blocks. Every kind of text currently gets that same block size. Names that belong to one tree are created together and released together, so they could use much larger blocks, filled with fewer page faults, while other uses keep today's block size.

Right now SharedTextBlocks allocates every block with a file-local constant of 32 * 1024 char16_t, which is 64 KiB. It sends any text with length + 1 greater than a quarter of that to its own QString. When the current block is missing or lacks room for length + 1, roomFor makes a new block of exactly that size. The restore tree builder puts every row's pathOnDisc and originName through one names_ instance. A big tree therefore walks through a great many 64 KiB allocations, and each of them takes its own page faults as it fills.

I will let the caller pick the block size. I will pass it to the constructor, with the default being today's 32 * 1024. The builder will ask for 4 MiB blocks, which is 2 << 20 characters. When a block is larger than the default, roomFor will pass it to PreferLargePages from MappedBytes with the byte size, which is blockChars_ * 2. The builder will give the reserved rows_ vector the same hint. One alternative is simply raising the shared constant. I am not doing that, because other users keep short-lived or scattered texts, and a 4 MiB block held alive by a single surviving string would waste memory.

One edge case needs care. The cutoff for texts that get their own QString must stay tied to the default block size, not the configured one. Otherwise a large-block user would pack texts of up to 512K characters, and the "a text kept alone keeps little" guarantee would fail. Tests should pin three things. Both add and addUtf8 must still hand back long texts unshared at the same threshold. Short texts must still land correctly across a block boundary when a custom size is used. Text content must be identical whichever block size is chosen.